Keys the operator types in the short gap after a dialog box closes, but before its modal loop has actually ended, are lost. In a fast contest, the first characters of the next call or exchange vanish. Those keystrokes should be kept and delivered, in order, once normal typing resumes. Unrelated: the application's log should be readable without being open to change.

Today, when a box closes, its loop keeps running for a moment. Any key that arrives in that window has nowhere to go and is dropped. I will add a held-keys vector (heldKeys_) to VorkApp. Keys that come in during that gap are probably appended to it. processExternalUserEvent then replays them through OnKey, but only once LoopGoesOn() is true. I move the vector out and clear it first, so that a key which gets held again during the replay is not lost or replayed twice. Replaying from the idle event is a better fit than pushing synthetic key events back into the toolkit, because those events could reach the closing box again. A test should type keys right after a box closes and check that they reach the operating windows in the original order, and exactly once.

While I am in the class, Log() becomes a const accessor returning a const TLogCollection. Every caller that changes the log has to go through station() instead, so those call sites still need a look. QsoEditor no longer takes a network sender, so the NetworkSender() declaration goes. How deletions reach other stations now still needs checking. I also need to keep the "drawn for the first time" comment attached to prepareForTyping_, not to the new member.